Tools > Odds always shows the hard-coded Lotto 6/49 table, even when another game such as Powerball is being played. Users need that game's own tier odds. They also want to see how much of every past draw a ticket file covers, and to check tickets against the draw history. Any such window must close on a game switch, because it reads that game's files.

Right now mnuOdds_Click builds a fixed list of 6/49 lines and shows it in a message box. That is wrong for any other game. When the game is not 6/49, I'll send the menu item to a new showGameOdds. It builds the same kind of message from tierOddsRows(shared_.game): one line per tier, then the last row as "Overall Odds", then a pointer to the new Analysis menu item. I keep 6/49 on its existing text so its wording stays the same. The two new tool windows, OddsWindow and HistoryCheckWindow, follow the pattern winChecker_ already uses. Each is held in a QPointer, created on first use, and otherwise raised. When one is destroyed, the main window is reactivated.

Both windows read the current game's files, so closeGameWindows has to close them along with the other tool windows. The header needs forward declarations, slots and members for these. A test should check the Powerball odds lines and the overall line. It should also check that both windows open, the odds window with the game in its title, and are gone after switching to 6/49.